Several places compare text ignoring letter case with their own private helpers, and they fold differently: one only folds A–Z, others use the upper-case table that also covers Cyrillic. There is also no case-insensitive replace-all. I want one shared equality and one shared replace-all that both ignore case through that table.

Today the strings module has a case-sensitive ReplaceAll and the UpperCaseChar table, but no way to compare or replace while ignoring case. So MatchesLike keeps its own SameTextIgnoringCase built on UpperCaseChar. Variant keeps SameWordIgnoringCase, which folds only A–Z and compares against a lowercase word. TextToBoolean does its own upper-casing as well. I add a shared equality next to ReplaceAll that checks the sizes and then compares bytes through UpperTable. I point MatchesLike at it. I move TextToBoolean beside TextToInt so it takes format settings and hands the trimmed word to TextToFloat. Variant::ToBoolean then only calls TextToBoolean.

For the replace, folding is one byte to one byte. So I fold copies of the source and of find, search the folded source, and copy the pieces from the original. Positions stay aligned, and text outside the matches keeps its case. Each search starts after the previous match, so replaced text is never scanned again. An empty find returns the source unchanged. The tests should cover mixed case, a Cyrillic pair (\xe0 against \xc0), a trailing-blank mismatch, "aaaa" with "AA" giving "aa", and an empty find.